When the settings store refuses a save today, the user gets a warning, but the change is simply lost. The next read shows the old stored value, so the windows show something other than what is in effect. Nothing is tried again, and at shut-down nobody is told which settings never reached the store. A refused save should stay in effect for this copy of the program until another copy saves that key. It should be tried again when saving works again, without writing over another copy's later save. Any keys still unsaved should be named at shut-down.

Right now `save` hands the text to the backend. On failure it warns once per distinct message, unless the backend has already reported the failure, and then it forgets the text. `storedText` and `readStoredSingle` read the backend directly, so the refused value disappears from view. I want to keep a list of refused saves, oldest first. Each entry holds the section, key, text and what the store held for that key at the time. A new read path returns the remembered text only while the backend still holds that same old value. If the value differs, another copy has saved since, so its save wins and I drop the entry.

The retry needs care. A plain `save` could write over another copy's newer value, which breaks the rule that the last save wins. So the backend gets a `saveIfHolds` that checks and writes under one lock and reports `superseded` otherwise. The registry backend probably needs a named mutex for this; the memory backend does not, and only compares the text it holds. I retry after each successful save only, not on a timer. If a refused save finds that the store already holds the text, nothing is remembered. The warning moves to a per-cause form so many refused keys don't each raise a message. A separate tell reports a late success. Tests should pin down several things: a read after a refused save shows the remembered text, another copy's save clears the entry, a retry skips a superseded key, and `reportUnsaved` names only keys still pending.